The test suites still rely on plain C string literals converting implicitly to QString, mostly inside QStringList initialisers in data-driven test rows. That stops them building once implicit ASCII-to-QString conversion is turned off, which is probably where the build is heading. The tests should compile under that stricter setting and keep exactly the same cases. Every row name, input list, expected count and expected list must stay as it is. Only the way the strings are spelled should change, so the suites keep checking the same behaviour.

In this file, the data function for deleteAndMove builds each row from a `move` flag and a QStringList of keys such as "a1", "a3", "gone" and "b1". It adds an optional failing key, an expected count, and an expected QStringList. The sorting data function does the same with titles like "apple", "Banana" and "cherry". These brace lists hold bare `const char*` literals, and each one becomes a QString only through the implicit constructor. Neighbouring values in the same rows, such as QStringLiteral("a3") and QStringLiteral("Auctions (3 Items)"), already avoid that conversion. So the file is inconsistent, and only the QStringList contents would break when implicit conversion is disabled.

I will wrap each element in QStringLiteral. Other forms are possible. QLatin1String would need a conversion back to QString to go into a QStringList. The `u""_s` literal depends on a Qt version and a using-declaration that I would have to check across the project. QStringLiteral is already the style everywhere nearby, and the other test files get the same treatment: kDefaultView, the dialog call lists, the file name passed to filePath, and the parsed-field lists. Keeping one form makes the tree easy to scan. The longer lines then need rewrapping, so some rows split the expected list onto its own continuation line.

Some literals should stay as they are. `const char *op` and the "%s: …" format go to QTest::addRow, and the plain names go to QTest::newRow. Both take C strings, so they don't depend on implicit QString conversion. `QString()` and the `none` list already build fine. In the other files, helper calls like tool(&page, "cmdUp") probably take `const char*` as well. I'd still confirm each helper's signature rather than assume it. Character concatenation such as `caption + '=' + stored` also relies on char-to-QChar conversion, which is why u'=' shows up elsewhere. I need to look for similar spots that the compiler will flag.

Meaning must not drift. Case matters in the sort expectations, with "Banana" capitalised against "apple" and "cherry". Every element has to keep its exact text and order, and every row needs the same column count and types. Otherwise QTest reports a data type mismatch at run time, not at compile time. The expected counts 2, 1, 1, 0 and -1 stay in their rows.

No new test is needed, because the behaviour under test does not change. The proof is that the suites compile with implicit ASCII conversion disabled and that every existing row still passes with the same names. If the build does not yet enforce that setting, turning it on for the test targets would keep these literals from creeping back in. That wider build change still needs a look before I rely on it.